The clue square editor does not look like the square it edits. The arrows are not where the grid draws them, and the words they point at are not placed beside them. Raising or lowering a side does not show where that side's arrow moves to. The clue text sits at the top of the square instead of in its middle. When the square has its own format but uses the grid's default colour or no colour, it can show black text on black. F1 gives no help. The stored clues are awkward to reach from the keyboard, and there is no quick way to look up a word's clues again. The editor should mirror the grid so that editing a clue square is clear.

Today the dialog takes its layout from the form as designed and only wires it up. The constructor connects the arrow buttons and makes each side's raise and lower boxes exclude each other, but nothing moves any control. SetBox fills Memo1 and centres each line by merging an AlignHCenter block format over the whole document. The text therefore starts at the top of the square. When sfOwnFormat is set, SetBox feeds TextColor and BackgroundColor straight into toQColor and sets the memo's Text and Base colours and the panel's Window colour from them. A square that stores clDefault or clNone probably converts to black or to an invalid colour, which is where the black-on-black comes from.

I will compute the arrow panel's geometry myself in a placeControls step called from the constructor. The square's height sets the scale. The bent and straight arrows go on each side at its start, middle and far end, matching how the grid draws them. The side words sit beyond the left and right arrows, the words above and below run across the full width, and the raise and lower boxes go underneath. I could tune the form file instead, but the positions depend on font height and on the arrow each side has chosen, so code is the better place. The square gets the Base background role so it looks white like the grid. The left and right word boxes take the window colour, so only the square itself is white.

For the colours, clDefault should resolve to the grid's own GridFontColor and ClueSquareColor. Any colour that is still invalid, such as clNone, should leave the palette entry alone, so the square stays white with the normal text colour. The panel now uses its Base role, so I set Base there too.

Vertical centring needs the memo to be only as tall as its text. I fix the wrap width to the square's inner width and set horizontal centring as the document's default option, so it no longer has to be merged into each block. I also drop the document margin, because the grid lets lines use the whole square. A centreText slot listens to the document layout's size changes and moves the memo to the middle. If the text is taller than the square, the top goes negative by half the excess, using integer division. Two placement helpers depend on the current state rather than on fixed layout. placeWordLabel makes the word above or below run on from its arrow: from the arrow's right edge for tag 1, up to its left edge for tag 3, and centred otherwise, within the span of the boxes. placeSideArrow moves a side's straight arrow just under the top bent arrow when the side is raised and just above the bottom one when it is lowered. The raise and lower pairing becomes one small lambda that also calls placeSideArrow, and SetBox calls it for both sides after setting the boxes.

Smaller items come along with this. An F1 action opens the ClueSquareEditor help context. The header has to declare the new helpers and keep the word looked up for each side, so that double-clicking a word label or a side word's viewport can call ShowStoredClues again. DataItems opens its popup when it gets focus by Tab, Backtab or a shortcut and has entries; a click opens it by itself. Memo1 takes focus after SetBox.

Tests should cover three colour cases: explicit colours, clDefault resolving through the grid, and clNone keeping white Base with the palette's text colour. They should also check where the word labels sit against their arrows for tags 1, 2 and 3 on a small grid, where the straight arrow sits when a side is raised or lowered, and that the memo stays centred in the square.